Downloading a large page is slower and uses more memory than it needs to. Each chunk that arrives gets a freshly allocated buffer, and the in-memory copy of the page grows piece by piece even when the server has already said how big the body will be. I want the receive path to make room for the announced size once, within a sane upper bound, and to stop allocating on every read. A missing or absurd size header must not break downloads or reserve huge amounts of memory. What the data handler sees and what gets stored must stay the same.

Today `OnResponse` asks the binding for the content length only to catch an empty body: if the length is 0 it completes and returns `E_ABORT`, and otherwise it throws the number away. In `OnDataAvailable` every pass of the loop builds a new `std::vector` of `can_read + 1` zeroed bytes, reads into it, hands it to `owner_->OnData`, and appends `min(length, block.size())` bytes to `memory_stream_`. On a long page that means one allocation per chunk, plus the repeated regrowth of `memory_stream_`, even though the server usually announced the total up front.

I'll keep the length that `QueryInfo` returns, capped at a fixed largest reserve so a lying or huge header can't demand a giant buffer, and pass it along to the memory stream's write so it can reserve that room once instead of growing step by step. The zero-length early completion stays as it is. When no length comes back, the stored value just stays at its default and growth works as before. For the read block I'll keep one member buffer that the stream reads into, so its storage carries over from read to read. That is better than keeping the per-read vector and adding a reserve call, because it also removes the allocation inside the loop.

Some things need a look. The new read has to keep the extra trailing byte the old block had, since handlers may rely on it. The new write must still clamp to the block's size if the handler changes `length` or resizes the block. Tests should check that stored bytes match the old behaviour across many small reads, and that an announced size above the cap is clamped. They should also cover a missing header, a zero length, and a handler that shrinks the length it reports.